The movement check runs the occupancy rules after every frame, and each run marks the terrain's layers from the map and the terrain table all over again. That work gives the same result every frame, because nothing changes the map's terrain or the table's closures once a battle is set up. It is wasted cost on every frame of a watched battle. The per-frame check should reuse the map's terrain layers it has already marked. The existing entry point for a resumed battle's load should keep working exactly as it does now.

Today findOccupancyBreaches calls findTerrainLayersAwayFromTheMap. That function builds two fresh ByteLayers and fills them with markTerrainLayers every time, before it compares them against the SIDE_NONE pair. For a saved battle's load this runs once, which is fine. MovementFrameCheck::checkLayers runs it every frame, and the marked layers never differ within a battle, so the marking should happen once and be passed in.

I'll wrap the two layers in a small public struct with a function that marks them. I'll add an overload of findOccupancyBreaches that takes them, and the inner helper will read the occupied and blocked layers from it by const reference. The original signature stays. It returns early on an empty occupiedAny before marking anything, then marks and forwards. That keeps its behaviour and avoids marking for a world with no grid. The overload repeats the empty check, so a caller that hands in layers still sees nothing on an empty world.

On the check's side, MovementFrameCheck keeps a copy of the marked layers and re-marks them only when the element count differs from world.occupiedAny's. An empty default member therefore gets marked on the first frame, and a grid of another size counts as another battle. The check never sees a same-sized new map, so its comment should say it watches one battle. Its header needs the occupancy rules header, and that header needs the grid layer include. A test should show that both overloads report the same breaches, including a terrain byte set away from the map.